Nothing tests how the file-system model handles a network share root (a path starting with two backslashes) on this platform. It should keep that root and report network mode but offer no rows, and going back to a local folder must end that mode and list the folder again.

The panels' proxy is about to stop hiding entries directly below "/" based on the source's current root. A refresh empties that root for a moment, and the old filter could then drop the shown folder. Once the proxy keeps every valid row, the model's own rows are all a view gets, so I want its edge cases pinned down. A share root is the odd one. This platform cannot list such folders, so setRootPath should return an invalid index while isUnc() and rootPathCustom() still report the share.

The test sets "\\\\server\\share" on a fresh FileSystemModel and checks that rowCount() is 0. It then calls sort() and checkIfDirectoryWasUpdated() in that state, since a panel probably does both without first checking the mode. Finally it switches to the local m_root with the existing listFolder and entryNames helpers. That step must clear isUnc(), report m_root through rootPathCustom(), and list exactly that folder's entries.